Each report item class repeats its own field list by hand in Reset, Clone and CopyFrom, and saving presumably keeps yet another list. The lists drift apart easily, so a new field can end up reset but not copied. A database image should describe its fields in one place. It should keep its data source and field and never save the picture to the file.

Right now CVornDbImage::Reset calls CVornImage::Reset and then clears m_dataSource and m_dataField. Clone builds a fresh CVornDbImage and calls CopyFrom, which chains to CVornImage::CopyFrom and then copies the same two strings. Every subclass repeats this pattern, with one list for reset and another for copy, and nothing forces the two to agree. The image hierarchy is moving to a single VisitFields that names each field once, so that reset, copy and saving can probably all be driven from it. CVornImage now exposes VisitImageFields with a saved flag for the picture. For the database variant I pass Saved::No, because its picture comes from the data at run time. Then I add data-field and data-source. The db barcode follows the same shape.

The header drops the Reset, Clone and CopyFrom declarations and gains Kind, which the generic clone probably uses. A test should show four things: a reset clears both strings, a clone keeps them, a clone still has its own image buffer and does not share one, and a saved db image has no picture in it.